The trailing comments in the device-simulator header are aligned inconsistently. In the `DeviceFacts` fields they sit at a wider column than the longest declaration needs. In the `Bench` methods `unplug`, `plug` and `powerCycle`, they sit one column short of the comment after `deviceIdOf`. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later real edits are not cluttered with whitespace noise.

This is whitespace only. In `DeviceFacts`, the comments after `deviceId`, `cameraIndex`, `busPath`, `deviceNumber`, `port` and `parentHub` are padded out further than the longest declaration in that run requires. A formatter aligning trailing comments would pull them in to two spaces after the widest declaration, `std::string parentHub;`. In `Bench`, the comments after `unplug`, `plug` and `powerCycle` start one column left of the comment on `deviceIdOf`. As one aligned block they should move right by one to match it. These look like the small drifts clang-format's comment alignment would flag, though the project's actual config still needs a check.

I realign those comments and change no tokens, no declarations and no comment text. `busNumber`, `parentHubVid` and the other uncommented fields stay as they are. Nothing outside this header needs to change for this. The test is simply that the build is unaffected and that running the formatter over the file again produces no further changes. Behaviour cannot differ, so no unit test applies.